Today the editor's drawing and the audio thread can wait on each other. The plug-in's mutex is held while controls draw and while a GL frame's drawing commands are built. Meanwhile, control values and dirty flags are plain fields that the audio thread touches when it requests a graph redraw. The editor should never block the audio thread, and cross-thread access to control state should be free of data races.

Right now IControl::SetDirty always writes mValue back through std::clamp before setting mDirty, and mValue and mDirty are plain fields. The audio thread asks the graph control for a redraw by calling SetDirty, so it writes mValue while the editor's thread may be changing it. That is a race even when the value is already in range. I am making mValue and mDirty relaxed atomics in the header. In SetDirty I read the value once, clamp it, and store it only when it actually changes. That way an in-range redraw request from the audio thread writes only the dirty flag. I chose this over taking a lock in SetDirty, because the audio thread must never wait on the editor.

The header also gains three virtuals that need do-nothing base versions: GetLastGLBitmap returns null, IsGLFramePending returns false, and PrepareDraw does nothing. PrepareDraw lets a control copy parameter values under the plug-in mutex, so that Draw itself runs without the lock. A test should check that SetDirty on an in-range value leaves it unchanged and still marks the control dirty. It should also check that an out-of-range value is still clamped, and that push still forwards mValue to SetParameterFromGUI.